Report labels that contain very long unbroken runs (long paths, hashes and the like) are slow to lay out. Today such a run is made breakable between every single character. The labels should still wrap at any width, but without making layout slow.

Right now WithLineBreaksInLongRuns leaves short runs alone, up to kLongestRunKept. Any longer run gets walked with a QTextBoundaryFinder over grapheme boundaries, and a kZeroWidthSpace is appended after every grapheme except the last. So a run of n graphemes gains nearly n break opportunities. Each one is a candidate the text layout has to weigh, and that is probably what makes long labels expensive.

A break every few graphemes is enough for wrapping, because a line can never need to be narrower than a handful of characters. I keep counting graphemes rather than code units so a break never splits a cluster. A break goes in only once the count reaches the interval, and the count resets at every break. When the last boundary is reached, the remaining tail is still flushed, because the check only skips ahead while next is short of run.size(). Tests should pin that: no breaks land inside a grapheme cluster, there is no trailing zero-width space, the tail is not lost, and short runs stay untouched.